Each fit-condition comparison is recorded only by its place within its run. So a comparison inside a loop looks like a different one on every pass, and comparisons that the linear model treats as one edge cannot be told apart or counted together. Each comparison needs a stable identity and a count of what it stands for.

Today each FitConditionTerm carries a margin, a kind and an int `comparison` that the header describes as its place in its run. That index grows each time any comparison runs. A loop body's comparison therefore gets a new number on every pass, and nothing downstream can see that those entries come from the same source comparison. I want to key terms by their place in the program instead. I am renaming the field to `at` so that any caller still reading `comparison` with the old meaning fails to compile and gets a look.

The linear model also merges comparisons that form one edge. After that merge, one term has to say how many it replaces. I am adding a `double weight`, defaulting to 1, so every existing aggregate initialisation that lists only three fields keeps meaning a single comparison. I am making it a double rather than a count, probably so it can feed straight into penalty sums. The code that fills and consumes fit_condition_terms(), including probe evaluators that restore the point's own terms, needs checking for the rename and for any place that should multiply by weight. A test should pin down that a loop's comparison keeps the same `at` on every pass, and that a merged edge's weight equals the number of comparisons it absorbs.